The export tests that run against a real mounted volume only ever use a FAT volume through fusefat. exFAT also refuses characters in names, folds names that differ only in case to one, and has no nameless files, yet it is never exercised. I want those same target tests to run on exFAT too, each reported per volume kind, so that behaviour on both file systems is covered.

Today the test helper FatMount takes only a size in mebibytes. It makes a FAT image in a scratch folder and mounts it through fusefat. When that fails, Mounted() and WhyNot() let a test skip. I want the volume kind to be a constructor parameter: an enum with Fat and ExFat, defaulting to Fat so the existing callers keep compiling. I also want a VolumeKindName function, so parameterized gtest suites get readable instance names. The two kinds differ in a way worth recording beside the enum. fusefat uses a file's first cluster as its inode number, while exfat-fuse gives inode numbers to names rather than files. Code that compares inodes might therefore behave differently, so that note belongs in the comment.

Making a separate ExFatMount class would duplicate the scratch, mount and skip logic, so I extend the one class. One catch is that exfat-fuse run as root mounts only block devices. In that case the image has to go on a loop device, which the destructor must detach after unmounting. So I keep a loopDevice_ string, empty when no loop device is set up. The tests become TEST_P over both kinds. The case-folding refusal and the renamed-stream output should hold on each, and a failure to set up exFAT should lead to a skip.